The graph window class is not reliably registered when engine objects start up, so creating a graph window can fail depending on which object runs first. The class should be registered once, as soon as the module loads and before any object is created, so that every object can assume the class already exists.

This module already has a load/unload lifecycle: a destructor-attributed ReleaseFactories runs on unload, and the class table and RunScript handle COM registration. Nothing here makes sure the graph window class exists. If registration happens lazily inside an object, or not at all, the first window creation can race or fail. Running GraphHost::RegisterWindowClass from a function marked __attribute__((constructor)) means it runs at load, before any factory can hand out an object. That is simpler than guarding every creation path with a once-flag. I also need to include GraphHost.h.

I should check that RegisterWindowClass is safe to call from a load-time constructor. It probably needs the module handle and must avoid anything that deadlocks under the loader lock. I should also check whether other code already registers the class and now needs to stop. Unregistering on unload is worth a look next to ReleaseFactories. A test should load the module and create a graph window as the very first action, and confirm that creation succeeds. While I'm here I also tidy the comment alignment in ClassEntry and reformat the RunRegistrationScript call; neither changes behaviour.